The Form2 window test checks only one pixel above the fog panel, at row 100, and only that it matches the viewport's bitmap. The scene now has a lit plank floor whose far edge sits near that row, so the check proves little. It should confirm that the background shows above the floor and that lit wood shows below it.

Today the test reads the window picture at (320, 100) and expects it to match the viewport bitmap's pixel at the same spot, ignoring alpha. With the camera held at angle 0, the floor's far edge crosses the picture near row 96, so row 100 falls right on the boundary. A match there says nothing about whether the floor or the background was drawn. It could also flip as the scene changes.

I'll split the check in two. At row 40, which is well above the far edge, the window pixel should equal the viewport's own colour from GetColor, so the background check no longer depends on the bitmap. At row 240, well down the floor but above the panel at row 272, the pixel should still match the bitmap. It should also look like wood, with the red channel beating blue by more than 8. That margin is small, so it should hold on a dimly lit grazing floor. Comparing against GetColor assumes the viewport clears to its colour, which probably holds but needs a look. The loop over the panel area stays as it is.